The tell-a-friend form's five boxes are described separately in the exit window (box names, placeholders, which boxes refuse spaces) and in the referral submitter (placeholders, missing-value messages). The two copies can drift apart, silently breaking placeholder checks. One shared description is wanted.

Today the submitter's SubmitReferral keeps its own static table of FieldRule entries, each holding a member pointer into Referral, a placeholder and a message. The exit window keeps a separate formBoxes table holding box names, the same placeholder strings and a refusesSpace flag. cmdSubmit_Click also hard-codes the five box names when it fills ReferralDetails. Validation rejects a value equal to its placeholder, so if someone edits a placeholder in one table but not the other, a placeholder could probably get submitted as real input. The exit window already includes the submitter's header, so the header is the natural home for one table.

I'll declare a ReferralField struct in the header holding the member pointer, box name, placeholder, missing message and refusesSpace flag. A ReferralFields() accessor will return a static array of five, in checking order, which matters because the first empty field sets the error shown. SubmitReferral, attachPlaceholders, attach and cmdSubmit_Click all loop over it. The header now needs the array include, and the submitter's source no longer does. A test should pin down that each box still maps to the right Referral member, and that the order of messages stays the same.